Applying a clustering from the chooser, the view builder or the command line blocks the GUI thread until the work is done. For a large table the window stops drawing and stops answering for that whole time. The clustering should run in the background. The window should keep drawing and show progress with a way to cancel, and the new picture should appear once the work ends. A cancelled or failed run should leave the view as it was.

Today applyScenarioWithFeedback and applyBuiltView do everything synchronously. They load the columns, cluster, lay out and set the renderers, with a busy cursor and a progress dialog above kLongClusteringTuples. I'm moving the clustering to the view's worker thread (TreemapView::startWork). The apply functions then return once the work has started, and the tree, layout and renderers are swapped in on the GUI thread at the end. Because of that, every caller that checks the result right after applying now sees the old tree.

In this built-view GUI test file, three tests inspect the view straight after applying. Those are the legend-pixel count, the tooltip test and the builder dialog's apply, which checks getClusterScenario and the root's two children. Each one needs to wait for the work to finish before it paints or asserts. I'll chain waitForScenario(view, &error) after the apply, so that a cancelled or failed run reports its error through the same message. In the dialog test the wait comes after Destroy. The other callers, namely the command-line opening, the scenario-view tests, another test fixture's scenario-applying helper and the batched-drawing comparison, need the same wait so their pixel and structure checks keep meaning what they did.